The LOD format tests inject allocation failures through fault hooks that live in the CLI's platform layer. Faults are now injected by test support instead, so these tests must use that test-owned fault setup. They should keep checking hostile sizes and failed-allocation messages as they do today.

Right now this LOD test file includes "cli/platform.h" only to get PlatformFaults. It fills one in with failAllocAbove and passes it to VrexInProcess. The helper in e2e is moving away from a global PlatformSetFaults switch. It now wraps SystemFileSystem in a faulty file system and installs allocation faults, all driven by a Faults struct from "tests/support/faults.h". VrexInProcess takes a Faults* now, so PlatformFaults no longer matches its signature. I could keep a compatibility alias in the platform header, but that would leave a test-only knob in CLI code. Switching the include and the type name is cleaner and matches the pack, directory, recovery and compact tests.

Both LOD tests use only failAllocAbove, and they rely on the new default protect argument. I'm assuming the default protect = true means the run behaves the same as before for these cases, though I still need to confirm that. The thresholds stay as they are: 1 << 20 in one test and 10000 in the other. The expected "Can't allocate" text, built from 20000 plus the stream size, also stays the same. So the tests should still pin two things. Hostile sizes must not trigger any allocation above the threshold, for both the x and t letters. A failed allocation must name the sum of both sizes. No test logic changes, only the fault plumbing.